On dense screens, the search keyboard picture is enlarged from its small one-bit drawing, and it comes out blocky. We want a sharper picture drawn at twice the size to be carried with the program's resources and used on dense screens. It should sit under the same identifier as the bitmap it stands for.

The resource type enum today holds only the handheld's numbering: bitmap, icon, dialog, string, raw data and the others. A bitmap has no way to bring along a second drawing, so anything showing it at a high device scale can only enlarge the small picture. For the keyboard, which is line art rather than pixel art, that looks poor. I am adding a desktop-only resource type, kBitmapDoubleSize. I give it a value far from the handheld's small numbers, 0x7F02, so it cannot collide with them. The companion keeps the bitmap's own identifier. That way kSearchKeyboardId finds both drawings, and no second identifier has to be reserved or kept in step.

The other way the code suggests is a new identifier of type kBitmap. That would clutter the identifier table, and the loader would need a mapping from each small bitmap to its large one. With the type approach, the loader can look up the companion by the same id and the new type. It should keep the companion only when it is exactly twice the size and of the same kind, and ignore it otherwise. The header comment needs to say where this type comes from and point to bitmap.h. A test should check three things: the new type's value does not clash with the existing enumerators, the keyboard resource has both entries, and a companion of the wrong size is dropped.